Several test files each carry their own copy of a helper that switches the process's current folder for a test and restores it afterwards. Some copies also carry file-reading and UTF-8 conversion code. The copies have drifted apart. One shared helper should serve all the tests, so a fix only has to be made once.

This test file defines a local CurrentFolder class. It saves the previous folder into a fixed wchar_t buffer of MAX_PATH, sets the new folder, and restores the old one in its destructor. The fixture holds an optional of it in current_. An uninstall test has an identical copy. The language-pack test has a variant that stores a std::wstring and does not delete copying. So there are three versions with small differences, which is the cost of copy-paste. I'm moving one version, ScopedCurrentFolder, into the shared temp-folder support header next to TempFolder and DeleteTree. It stores the previous folder as a std::wstring and deletes copy construction and copy assignment. I'm also moving the log reader there as ReadFileBytes.

In this file, the only edits are removing the local class and changing the type of current_. The fixture already builds current_ through the optional, and the shared class keeps the same constructor shape, so existing emplace calls should still compile. That needs a check. The previous folder is still read through a MAX_PATH buffer, so very long paths behave the same as before. No new behaviour is added. The existing tests passing on each platform is the check.